A video clip cannot yet make a freeze frame. To do that, a clip has to get a decoded picture of itself at a given timeline time on the calling thread, then put a new still item on its own track. The track it talks to offers neither action, so the feature cannot be built.

Items reach their track only through the CItemTrackServices interface, which CMovieTrack implements. AudioPool is already one of these services, and CMovieTrack answers it by going through Manager(). I give the interface two new virtuals: one decodes a frame of an item at a time, the other inserts an item at a time. Their defaults return nullptr and qor::kErrFailed, so other implementers, such as test doubles, keep compiling and refuse cleanly. I don't let the item reach CMovieMng directly, because that would tie item code to the manager.

In CMovieTrack, the decode call goes to the manager's video pool. It returns null when there is no manager or no video pool. The caller frees the returned frame. The insert call simply forwards to the track's existing AddItem and returns its result, and the track then owns the item. I still need to check that AddItem fits a freshly made still item. Tests should check three things: a null decode when the track has no manager, an inserted item that lands at the requested time, and the default refusals on the base interface.